Help > About in the generator's main window still goes through an older generator-specific about helper. It should open the shared About box as a modal dialog titled "About Tallix", showing the generator's program details, so the generator behaves like the rest of the suite.

Right now frmMain::HelpAbout calls openAboutBox(this), which comes from generator/ui/GeneratorDialogs.h. That is a separate path from the common about dialog. I want the handler to build the shared frmAbout directly. I'll give it ProgramInfo::current(generatorTitle()) so the title, version and build come from the same source as everything else. Then I call exec() so it runs modally with the main window as parent. Because I construct it on the stack, nothing outlives the call.

After that, the GeneratorDialogs.h include can probably go from this file. ProgramInfo.h and frmAbout.h need to come in. Whether openAboutBox is still used anywhere else is something I still have to check. The test should open the window and trigger ID_HelpAbout. From a queued callback, it should confirm that the active modal widget is an frmAbout with the title "About Tallix", then accept it so exec() returns.